The test that checks WriteFileAtomically fails cleanly in a read-only directory is skipped when the suite runs as root, because root ignores directory permissions. Many CI and container runs use root, so this failure path often goes untested. The test should exercise the EACCES path under root too, without weakening what it asserts.

Right now UnwritableDirectoryFailsAndOldFileStaysIntact starts by checking geteuid() and skips under root. That makes sense, since root bypasses the 0555 mode on the subdirectory and the write would succeed. The result is that in root-run environments we never check that WriteFileAtomically returns false with EACCES, or that the old file stays untouched. Rather than skipping, I want to run only the write attempt as an unprivileged user. A helper in the shared unit-test OS utilities can run a callable as nobody and hand back a string, empty meaning success. Probably it forks and drops privileges so the parent stays root. The callable returns "written" if the write unexpectedly succeeds and "error N" if the code is not EACCES, which gives readable messages across the process boundary, where gtest assertions inside the child would not show up.

Nobody must be able to reach the subdirectory, so I chmod the temp dir itself to 0755. TempDir may create it with tighter permissions. Restoring 0755 on the subdirectory and the checks on contents and entry count stay in the parent. The test should pin down both the EACCES code and that nothing else is left in the directory.